The Cholesky factor routine's tests only check breakdown at the first pivot, on an indefinite matrix, and on a NaN. Nothing confirms which position is reported when the factorisation breaks down at a later pivot. Callers rely on that value to know where the breakdown happened, so a singular matrix failing at the second pivot should be covered and report the right 1-based position.

Right now the CholeskyFactorAndConditionEstimate test checks that kelm_math_lin_alg_choleskyFactor returns a positive value for an indefinite 4×4 matrix. It also checks that it returns 1 for a 2×2 matrix with a zero leading entry and 3 for a 3×3 identity-like matrix with a NaN in the middle row. From those cases the return value looks like the 1-based index of the column where factorisation fails. But no case makes the first pivot succeed and a later one hit exactly zero through the update step rather than through a raw diagonal entry. That is where an off-by-one or a strict-versus-non-strict comparison on the reduced pivot would slip through. The routine itself still needs a look to confirm it handles this case.

The 2×2 all-ones matrix fits well. Its first pivot is 1, and after subtracting the square of the off-diagonal factor the second pivot becomes exactly 0, with no rounding noise. It is positive semidefinite but singular, so the expected result is 2. I add it next to the existing zero-pivot and NaN cases so the test pins down the reported position for a late, exactly-zero pivot.